When Ovrin starts, it empties the lock file in its data folder and writes the session socket's path into it, and it does so whatever that name happens to be. If the name is a link, that write lands in the file the link leads to, or creates one where it points. A pipe, a folder, a file owned by someone else, or a second name of another file gets the same treatment. Ovrin should only write its own lock when that name is the user's own plain file with no other names. Otherwise it should leave everything untouched, not start, and tell the user why and what to do.

As I understand it, SingleInstance takes the session socket path and the data folder. In handOverOrListen it locks instance.lock in that folder, then empties it and writes the socket's path into it, so a later launch from another session can find the running instance through the data folder. The open probably follows whatever the name points at and truncates it. A lock name that someone made into a link to the user's notes would therefore wipe those notes. A link to nothing would create a file at its target. A named pipe could hold the launch in the open, and a hard link would rewrite another file under a second name. I need to check exactly how the open happens today, but the behaviour wanted is clear either way.

My plan is to open the lock without following a final link and without blocking on a pipe. Then I check the opened descriptor, not the name, so that nothing can be swapped in between the check and the write. The file has to be a regular file, owned by the effective user, with a link count of one. Only after that do I lock, truncate and write. Running lstat on the name first and then opening it normally would leave exactly the gap I am trying to close. Deleting and recreating the file is not an option either, because the user's own lock file has to keep working as it does now.

When any check fails, the launch must not start, because Ovrin cannot be sure it is the only instance on that data folder. It also must not touch the file. I want a refusal message the window can show, so I am adding lockRefusal() to SingleInstance. It returns the reason in Danish, in the form "Ovrin kan ikke låse sin datamappe: låsefilen <path> <why>. Ovrin ændrer ikke filen. Flyt eller slet den, og start Ovrin igen." The possible reasons are "er et symbolsk link", "er ikke en almindelig fil", "ejes af en anden bruger (uid N)" and "har også andre navne (hårde links)". A dangling link should report as a link, not as a missing file, so the link check comes first. A FIFO and a directory both count as not a regular file. After a refusal, handOverOrListen returns false, isListening is false, and dataFolderInUse is false, because no other instance was found.

Whoever calls handOverOrListen then has to tell "handed over" apart from "refused". It probably needs to read lockRefusal() and show the message instead of quietly exiting, and I still need to look at that call site.

The test walks through six planted lock names: a symlink to an existing file, a symlink to a missing file, a FIFO, a directory, a file chowned to uid 12345, and a hard link to another file. The tests run as root, so the chown works. For each case I check the exact refusal text. I also check that the victim file's bytes are unchanged, that nothing appears at the dangling target, and that the lock name's inode, mode and size are the same as before. Finally, no socket must be created. Each case removes the name afterwards so the next one starts clean.

To finish, the test launches with no lock file present. That launch must listen, have an empty refusal, and leave a lock file holding exactly the socket's path. This confirms the normal start still behaves as it does today.